The quick scan on a server database is slow when the search text is plain ASCII. Each text field is put into the server's index form and matched on its own, so the server does that work once per field. The scan should return the same records in about half the time.

In quickScan, when the dialect is a server and the text is all ASCII, the code loops over textFields. For each field it wraps coalesce(field, '') in serverIndexForm, adds one LIKE test, and binds one copy of the upper-cased pattern. The server therefore runs the normalising expression once per field, and that repeated work is where the cost goes. I plan to coalesce each field, join them with chr(10) in between, and run serverIndexForm once on the joined string. That gives a single LIKE with a single bound value, and it should take roughly half the server time.

The separator matters. A newline keeps text from running across the boundary between two fields, so a match that spans fields is unlikely, though a pattern that itself holds a newline could still span them. Any change in match semantics depends on how serverIndexForm treats chr(10), and on how the tests get combined, which I still need to check. The key-field branch stays as it is. A test should pin down that a record matching in any one text field is still found. It should also check that a match spanning two adjacent fields is not found, that null fields do not hide matches, and that the number of bound values now lines up with the placeholders.